The main window exposes its internal state as public data members: the TSDB connection, the collector, the last imported tag CSV path, the server list, the available databases, the configuration and the data lock. Any caller, tests included, can reassign or reset these. That means the window's invariants, such as "no collector unless started through the window" or "no connection unless one was opened", cannot be relied on. Callers should still be able to read this state, but only the window's own steps should be able to change it. The tests should keep checking the same things through read-only access.

Today the header of MainWidget declares ini_path, tsdb_cfg, store_settings, tsdb_conn, tag_csv_path, opc_servers_info, collect_thread, available_dbs and data_lock in the public part of the class. The test suite for collecting reads them directly. It compares w->collect_thread against nullptr, calls w->collect_thread->is_alive(), checks w->tsdb_conn after a close, and compares w->tag_csv_path to an expected path. The real-parts test also iterates w.available_dbs. None of these tests writes to the members. Still, nothing stops a caller from swapping the unique_ptr out from under a running collector or dropping the connection. The implementation probably depends on these staying consistent: stop_and_join_collector, connection_or_throw, and the lock held around paginated_table->all_data.

I want to move the storage into the private section under trailing-underscore names and keep read-only accessors in the public section. tsdb_conn() and collect_thread() return raw const pointers from .get(), so "null while not connected or not collecting" stays expressible. Returning a const reference to the unique_ptr would leak the ownership type for no gain. tag_csv_path(), available_dbs(), opc_servers_info() and tsdb_cfg() return const references. ini_path_, store_settings_ and data_lock_ get no accessor, because no caller outside the class needs them. The mutex especially should not be handed out, since locking belongs to the window's own methods. One alternative is friend declarations for the test fixtures, but that ties the class to its tests and still leaves the members writable. Accessors are narrower.

Inside the implementation every use gets the new name. That covers connection_or_throw, import_tags_from_csv assigning tag_csv_path_, the lock_guards in import, _sync_tags_with_source and _current_tags, _save_collection_config copying tsdb_cfg_.dbname and tag_csv_path_ and saving to ini_path_, and _create_and_start_collector passing tsdb_cfg_ and the store_settings_ fields. Any other place in that file that touches these members needs the same treatment. The compiler will flag whatever I miss.

For edge cases, note that collect_thread() returns a const OPCCollector*, so tests calling is_alive() through it need that method to be const. I should check that before relying on it. tag_csv_path() still returns an optional, and comparisons against a std::string in EXPECT_EQ work through optional's comparison operators, so those assertions read the same. A refused import keeps the last chosen path, and "gone.csv" is still expected to stick after a failed read. Nothing about that behaviour changes, only how it is observed.

The tests change only mechanically: every direct member read becomes a call. The assertions to keep pinning are these. The collector is null after a refused or failed start and after a stop. It is non-null while running and stays alive when the close is declined. Both the collector and the connection are null once the window closes. The imported path is recorded even when reading fails. In the database-choice test, available_dbs() never offers templates.

The console-side tests for Pellumar move the same way. They stop setting tag_csv_path on the object and pass it through PellumarDeps settings instead, and they read tags() rather than tags_list. The reload test now rewrites one file instead of switching paths, since the path is fixed at construction. That class's own header and constructor probably need a matching look.